The power-cut test helper header is awkward to share across the sweep tests. It pulls in gtest although nothing in it needs gtest. It also plants short namespace aliases for the platform and filesystem namespaces inside the shared test namespace, where they can clash with the aliases each test file sets up itself. Recording a run's file steps is done one way in one sweep and by copy-pasted lambdas in two others. I want one small, plain way to record steps that every sweep uses. The header should be self-contained and leak no names. The sweeps' behaviour must not change.

Today the header does three jobs. PowerCut rebuilds a folder's files from recorded steps for a given point and Keep mode. FilesOf and LayDown read and write a folder. StepRecording is an RAII wrapper that installs a recorder through platform::os::RecordFileSteps on construction and clears it in its destructor. kEveryKeep lists the four Keep modes. The header also includes gtest and declares `namespace os` and `namespace fs` aliases inside sweeptest. None of PowerCut, FilesOf or LayDown uses gtest.

The mismatch shows in the callers. WholeFileSweep uses StepRecording inside a block and notes returnedAt just before the block ends. The unit-of-work sweep and the shared power-cut test don't use it at all. They install their own lambda that copies step.bytes into a Recorded, clears the view and pushes it, which is the same body twice more. The unit-of-work sweep starts recording mid-test, after the work area exists, and notes committedAt while recording is still on. A scope-bound guard probably sits badly with that flow, which is likely why those tests went their own way.

So the shared piece I want is the recorder itself, not its lifetime. I'll replace StepRecording with a Record(steps) function that returns the std::function the platform seam takes. Each test then calls os::RecordFileSteps(Record(steps)) and os::RecordFileSteps({}) where it needs to. That fits all three sweeps and removes both duplicated lambdas. Keeping the RAII class and bending the other tests around it would force extra scopes into code that doesn't want them. One cost is real: if the run throws before the clearing call, the recorder stays installed and still holds a reference to `steps`. The tests must clear it before `steps` goes out of scope. The destructor used to guarantee that, so I'll check each call site's order.

kEveryKeep is only used by WholeFileSweep's loop, so I'll drop it and list the four Keep values inline there. That keeps the header to what PowerCut and the recording need.

For hygiene, I'll drop the gtest include and the two aliases, and spell platform::os and std::filesystem in full. The lines get longer, but nothing in sweeptest can collide any more with a test file's own `os` or `fs`. I'll add <functional> for the returned std::function and <cstdint> for the uint32_t seed. I'll probably drop <utility> and <iterator>, though std::move and std::next are still used. They likely arrive through <map> and <string>, but I'll confirm that compiles cleanly rather than assume it. The top comment should carry the whole story: record, then for each point rebuild from what reached the disk plus none, all, a seeded random part, or all but unsynced folder changes. The class comment can shrink.

Other files need matching edits. WholeFileSweep switches to the explicit install and clear, computing returnedAt after clearing. That gives the same count, since clearing records no step. Its Keep loop gets the inline list. The unit-of-work and shared power-cut tests use Record, and their using-declarations gain Record and get sorted. Any other includer that leaned on the header's gtest include or its aliases needs a look. The check for all of this is that the sweeps run the same points and modes and pass as before. The step counts and the returnedAt and committedAt marks should be unchanged, and no recorder should stay installed after a test ends.